The bare SQL baselines that the run benchmarks are measured against do not refresh pattern 0 the way a run does. When no draw comes before the issue, the filter-run baseline still writes zeros into pattern 0. Its updates each commit on their own. The whole-run baseline rewrites all five values even when nothing has changed. Each baseline also handles this step differently. All the bare baselines should treat pattern 0 and the write-back of judged rows the same way, so that the ratios compare like with like.

In bareFilterRun, `previous` is a zero-filled array. It is filled from the first draw that the windowed read returns (the read asks for `max(window, 10)` draws before `kIssue`, newest first). If that read returns no draw, the array stays all zeros. The compare-and-write step then treats those zeros as real parities and writes them wherever the stored value differs. Every UPDATE also runs outside a transaction, so each changed value is probably its own commit. That is not what a run does and it inflates the bare side. bareWholeRun has the opposite problem: it skips the write when there is no previous draw, but it writes all five values without checking what is stored. bareRunSettings has its own copy of the check. The write-back of kept and removed rows is duplicated in both run baselines as well.

I will make `previous` a `std::optional`, set only when the first draw is read, and pass it to one shared routine. That routine does nothing without a draw, skips values that already match, and puts the changed writes in a single BEGIN/COMMIT, opened only if something changes. I will keep the filter run's existing combined draw read rather than add a separate LIMIT 1 query. That read already yields the previous draw, and a second query would add reads that a run probably does not make. The other baselines can use a small shared reader for the draw before the issue. The row write-back moves into a shared helper too, and the header comment of the whole-run benchmark needs to say that pattern 0 is written only where it changes.

Checks should pin down three cases. With no draw before the issue, the pattern rows stay untouched. With parities equal to the stored values, nothing is written and no transaction opens. With a partial change, only the differing IDs are updated, in one commit.